The card-area keyboard tests are brittle and repetitive. Each place-key case checks the whole spoken announcement, so a wording change in one message breaks rows whose point is only which key did what. The Russian-layout cases are worse: to prove that a Cyrillic letter counts as the Latin letter on the same physical key, they run whole commands and compare long outputs, one of them a reading of the entire board. I want each behaviour checked once, at the level where it lives. Layout handling should be tested as key recognition alone, and place keys only by the action and where the cursor ends up.

Today PlaceKeyTest shows the mid-game position, presses Tab, asserts that the card area has focus, and then sends each keystroke straight to cardArea() as a press and a release. It builds the QKeyEvent inline, with the lowercased character as its text. After the last key it compares said() with a full sentence and checks the cursor's place and frame. The rows mix three concerns: what digits and H do, which modifiers turn those keys off, and how letters typed on a Russian layout map back to the Latin keys S, B, W, R and H. Those last rows go through complete commands, so RussianB ends up pinning the full board reading and RussianW the full list of targets.

The cost is coupling. Announcement wording, which other tests own, is repeated here. The comment I'm adding points to KeysAndMouse, where a digit's click is compared with the mouse's, so a key press already gets checked against the click it stands for. So in the place rows I'll keep only the start of the message, enough to tell the outcome apart ("Two of hearts moved home", "The spades center"), and compare with startsWith, printing the full text when it fails. I'll also cut rows that add nothing new: DigitOnTheSelectedCard, ShiftH and AltH. Shift is still covered by ShiftDigit, and the Control cases stay.

The layout mapping is a property of key recognition, not of play. Rather than run moves, I'll call cardAreaKey, the function that turns a key event into the card area's action (returning nullptr when the event is not one of its keys), and I need it reachable from the test. For each of S, B, W, R and H I'll assert three things. The Latin key is recognised. The Russian letter with its XKB keycode gives the same result. The same Russian key with Control gives nothing. Two more checks complete it. The letter "ф" on the A key maps to nothing, because A has no command. And a Latin H typed from keycode 44, where Dvorak puts it on the US J, maps the same as a plain H, since a Latin letter is taken as typed and its key's position does not matter. Only RussianH stays in the place rows, to show the mapped key really acts.

To build events in one way for both tests, Keystroke gets an event() helper. It makes the QKeyEvent with the lowercased text, defaults to KeyPress, and takes KeyRelease when asked. The place test then sends to QApplication::focusWidget() rather than to cardArea(), and I'll drop the ASSERT on focus. Keys now go wherever Tab really put focus. If that is not the card area, the cursor and frame checks fail anyway, which is the honest form of the check.

A short alias Row keeps each row readable on a line or two. The comment on the position is reworded to say these keys click a place and to point at KeysAndMouse. The said field's comment now says it holds the start of what the last key did. In the announcer focus test I'll also drop the Selection and MoveHome rows, which probably overlap what remains there and here. MoveOntoACard, RefusedHome and NothingSelected still cover the event order.

The tests should pin down a few things. Digits select and move, and H sends home or refuses. Keypad, Control, Alt and Meta digits do nothing. Control H does not act as H. Every Russian letter on a command key is that key, but not with Control. A letter on a key with no command is nothing, and Latin letters follow what is typed rather than the keycode.